When a question is asked about the circle, such as the chain of friendships between the selected person and another, nothing on the globe shows the answer. Every friendship line looks the same whether it is on the chain or not. The answer's lines should stand out and every other line should fall back, so the chain reads at a glance. When the question is dropped, for example with Escape, everything should return to normal.

Today a friendship line has only two visual states. If `highlighted` is set, Prepare gives it full alpha and the highlighted dot size. Otherwise it is drawn at `dimAlpha` and the normal size. Locators likewise know only whether they are selected. I need a third, independent setting on lines and locators, an emphasis that can be Normal, Lit or Faded, taken from a shared header so both kinds of object use the same values. A Lit line draws the way a highlighted one does. A Faded line draws at the normal size and at a small share of its opacity, whether it is highlighted or not, and it must not be drawn bright even when the selection is. I'm keeping emphasis apart from `highlighted` and not overloading that flag, because clearing a question has to leave the selection's own highlight untouched.

The code that answers the question needs to find the line between two adjacent people on the chain. A `Joins` helper that compares both holders in either order does this without the caller caring which end is which. The scene digest should also record emphasis, so that state changes are noticed. A test should shift-click along a row of friends and check that the chain's lines are Lit and all others Faded. It should then check that a case joined only through the user lights that line, and that Escape resets every locator to Normal.